When neither RQ700_EMU_DIR nor XDG_RUNTIME_DIR is set, the emulator and device detection fall back to a folder under the shared temporary directory, named after the user id. Any other local user can create or populate that folder first. Detection would then list an announcement they planted, and the player's presets could be sent to their socket. The fallback folder should be used only when it belongs to the current user and nobody else can write to it. Otherwise it should be ignored, with one clear message saying to set one of those variables.

Right now EmulatorDirectory() returns RQ700_EMU_DIR if set, else XDG_RUNTIME_DIR/rq700-emu, else temp_directory_path()/rq700-emu-<uid>. EnumerateDevices() reads announcements from it without conditions. EmulatorServer::Start uses it for the default socket path and for the .device file. A folder name built from the uid is not enough, because whoever creates that path in /tmp decides who owns it and what its mode is. The two folders the user or the session chose are fine to trust as given. Only the fallback needs checking.

I'll split out the chosen directory as an optional, and keep EmulatorDirectory() as before for callers that only want the name. Next to it goes TrustedEmulatorDirectory(create). It returns the chosen folder directly, or the fallback only if an IsPrivateFolder platform check passes. Otherwise it returns an empty string and prints the reason to stderr once per process, using an atomic flag. A single trusted function shared by both sides keeps host and emulator in agreement; putting separate checks in each caller would invite drift. The POSIX check has to reject a symlink, a folder owned by another user, and any group or other write bit, and with create it makes the folder with mode 0700. That code still needs writing in the POSIX platform file. On Windows the temp folder sits under the profile, so checking that it is a real folder and not a reparse point is enough. EnumerateDevices passes false. The server passes true and fails with an error when it gets an empty result. DefaultSocketPath takes the directory as a parameter, so the socket and the announcement use the same folder.

The test points TMPDIR at a scratch folder and clears both variables. It checks that the folder is created with mode 0700 only and that a virtual device announced there is found. Then it confirms the folder is ignored and nothing is enumerated in three cases: when the folder is made group/other writable, when it is a symlink, and, if running as root, when it is chowned to uid 65534.